Backing up a VM image from an RBD snapshot copies every block twice. Read-ahead already puts the bytes in memory, then each read copies them into the caller's buffer before the writer sends them. When read-ahead already holds a block, the backup should use those bytes where they are and skip the extra copy. Large images make this copy costly.

Today, when served from the windows, Snapshot_Reader::read ends in copy_i, which moves bytes from the windows into the caller's buffer, and then drops every window before the read's end. If I hand out a pointer into a window, that window must survive until the next call. So the shared path becomes read_i, which takes an optional view. When one window holds the whole range, I point into it and drop only up to the read's start, not its end. Ranges that straddle windows, and direct reads, still land in the buffer, so `data` defaults to `buffer`. I keep read as a thin wrapper so existing callers don't change. Returning a span over several windows would leak the window layout, so I don't do that.

In view_i, a failed window read has to be logged and all windows dropped, just as the copy path does on failure. Ceph_Snapshot needs a matching read_view with the same open, removed and header checks. Then VM_Backup can switch to it. A test should check that a view still holds the right bytes at the next read, even after a pause while read-ahead lands. It should cover sequential reads and planned extents, and confirm that nothing is served in place when read-ahead is off.